The section-editing helper describes each edit with a single map whose values are optional strings: a value replaces a line, and an empty value deletes it. Mixing replacement and deletion this way is easy to misread and easy to misuse. I want replacements and deletions expressed separately so the edit description is clearer. The output files must stay byte-for-byte the same as before.

Right now `Edit::replace` is a `QHash<qsizetype, std::optional<QString>>`. When `modify` rebuilds the text, it looks up each line index. With no entry, it copies the original line. With an entry holding a value, it writes that value. With an entry holding `std::nullopt`, it writes nothing, which drops the line. `remove` depends on that last case and inserts `std::nullopt` for the found key. The meaning of an empty optional lives only in a comment, and the double dereference `**changed` is easy to get wrong. I will split the struct into a plain `QHash<qsizetype, QString> replace` and a `QSet<qsizetype> drop`. I prefer this to a custom enum or variant because each set is then exactly what it says, and it needs the `QSet` include.

The loop checks `replace` first and only drops when the index is not being replaced. If an index ends up in both sets, the replacement wins. No current caller does that, but the precedence should be stated. `appendLines()` still runs after `lastFilled` whether or not that line was dropped, same as now. Other callers that insert into `replace` with optional values still need a look, and they probably compile unchanged with plain strings. Tests should pin down that removing a key drops only that line, that replacing a key rewrites it in place, and that appended lines still land after the last non-blank line.